The "Giriş Çıkış Ekleme" dialog builds its own six organisation filter lookups and its own person grid with add/remove buttons and chosen card/name lists. Other bulk-entry windows do the same. The filter bar and person picker should behave and look the same everywhere. Fixes should be made in one place, not in each copy.

Right now the header of this dialog exposes a `ChoiceBox *lists[6]` array in a fixed order (group, department, service, status, job, company), plus a `QTableView` grid and two `QListWidget`s for cards and names, and keeps a private `RowsModel` of persons. It also has private addCurrent/addAll/removeSelected handlers. The constructor fills each lookup from OrgLists and lays out the >, >>, <, << buttons by hand. The extra-earnings dialog repeats nearly the same code, including a local dateEdit helper.

I'm replacing all of that with two shared widgets: an OrgFilterBar whose changed signal drives reloadPersons, and a PersonChooser that owns the grid, the chosen lists and the move buttons. I'm doing this rather than just pulling out a helper function because the chosen-list state and its slots go with the widget too. The header then keeps only the `filters` and `chooser` pointers and drops the forward declarations it no longer needs. The local dateEdit helper gives way to Fields::dateEdit. Any test that reached into `lists`, `grid`, `cards` or `names` needs a look. Tests should pin down that choosePerson and chosenCards still work, and that changing a filter reloads the person list.